The "Hulp per E-mail" menu item opens a malformed mail link. It has stray spaces around the support address, and its subject is not encoded, so a mail program may cut the subject off at the first space. The link should be well formed, so the question's subject arrives whole.

Today the main-window test expects the desktop to be handed "mailto: " plus the support address plus " ?Subject=Vraag Kervamo: ". The link is glued together from strings, so the spaces sit inside it as they are. A mail client that parses this as a URL may see a broken recipient and stop the subject at the first space. The web address is also concatenated by hand. I'd rather build both links with QUrl than patch the literals. For the mail link, QUrlQuery encodes the subject for me, so there is no hand-escaping of spaces, including the trailing one. The key becomes lowercase "subject".

The test should pin the exact strings the fake shell receives. For the mail link that is "mailto:", the address, then "?subject=Vraag%20Kervamo:%20". The colon stays literal and both spaces, the trailing one included, become %20. It should also assert the full web address, so the QUrl rewrite cannot change it. The existing failure path, where opening does not succeed, stays as it is.